The test panel currently gets everything through a bundle of optional callbacks that the main window fills in. That bundle mixes two kinds of thing. Some are questions the panel asks: the UDP base port, the unit's identity text, the running instances and the OEM store path. Others are actions it reports: tile selection, stopping the socket read, the audio switch and POS text. Each one can be left empty and is checked every time. The panel should instead announce what the user did in the usual Qt way, and get its answers from one object the window supplies. The panel's behaviour should stay the same.

Today TestPanel holds a Hooks struct of eight std::function members, and TfrmController::wireTestPanel fills each one with a lambda capturing this. Every click handler in the panel tests whether its hook is set before calling it. Four of the hooks are plain notifications with no return value: selectTile, stopSocketRead, audioEnabled and addPosText. Those are really signals, and modelling them as callbacks means the controller cannot connect them to slots like CameraSelection::SelectTile or its own setAudioEnabled directly. The other four return data the panel shows or uses, and they always travel together.

I'm splitting it along that line. The notifications become Qt signals on TestPanel: tileSelected, stopSocketReadRequested, audioEnabledToggled and posTextAdded. The panel emits them unconditionally, because an unconnected signal already does nothing. The queries become a small abstract Source interface with udpBasePort, unitId, instances and oemStorePath. The panel owns it through a unique_ptr via setSource. The panel also gets an out-of-line destructor, though the unique_ptr does not need one, since Source is complete in the header. I could have made the queries signals with return values or kept std::function for them, but a single interface states the contract plainly and is easy to fake. In the controller's file, an anonymous-namespace TestPanelSource holds references to the Session, InstanceRegistry and ConfigPaths and answers those four questions. In the controller, tileSelected connects straight to CameraSelection::SelectTile and audioEnabledToggled to setAudioEnabled. The other two go to small lambdas with this as context.

One edge case matters. With no source set, the panel has to behave as it does now with empty hooks: the port logs as 0, the MAC label clears, the instance list is cleared and left empty, and the OEM change is skipped. So each query site checks m_source. The source keeps references, so the session, registry and paths must outlive the panel. They belong to the controller that owns the window, which is probably fine, but I'll check the teardown order.

The existing test fixture has to switch to a fake source and signal connections. Its fake holds references to the fixture's instances and store members, so later changes to them still show through. The tests should pin down that the quad buttons emit tiles 1 to 4, that stop-socket-read emits once and disables itself, that the audio checkbox carries its checked state, and that Button2 emits the POS lines. They should also check that the MAC label, the instance list, the port log and the OEM store all read from the source.